The round trip of loading a picture by double-click and then saving it under a typed name has a test, but it is disabled. The save dialog driven that way writes no file. The dialog opens on the last name used, already selected in its list, and a name typed into the field does not take its place. I want the test enabled and passing. A typed name should be the file written, whether Return or the Save button ends the dialog, and the selected name should be left alone. Saving over an existing file should ask first and then replace it.

The test today loads in.bmp through the real open dialog by double-clicking its entry. It then opens the save dialog, which shows in.bmp, types "out.bmp", presses Return and waits for out.bmp to appear. That wait fails, so the test carries the DISABLED_ prefix and a note calling it an open problem. The second half opens the dialog on out.bmp, types the same name with Return and only checks that a question was asked and that no messages came up.

The failure comes from how the name is typed. The dialog opens with the last name used selected in its list. Going by the behaviour I see, Qt lets typed text replace that selected entry only when the name field really has keyboard focus, as it would after a user's click. typeAndPress calls setFocus on the field, but the dialog window is probably not active at that moment, so the focus does not take hold. The keys then land without displacing the selection. Renaming the expected files or writing the field's text directly would hide this, and the point is to drive the dialog as a user would. So the fix belongs in the helper: call activateWindow, wait with QTest::qWaitForWindowActive (up to 2000 ms), then set the focus and check hasFocus. Those checks use EXPECT_TRUE, so the helpers header has to include gtest. If focus is still missing, the failure then points at the real cause rather than at a timeout further on.

With that in place I can enable the test and make it cover more. A loop saves twice. The first pass writes out.bmp and ends with Return. The second writes out.fits and ends with the Save button: the name is typed with Key_unknown and the dialog's accept button is clicked. After each pass menu.lastName() should equal the full path of the name just written. Afterwards out.bmp must match the loaded pixels and out.fits must start with the FITS "SIMPLE  =                    T" card. The quiet danger is that the selected name gets written instead of the typed one. To catch that, I read in.bmp's bytes before anything runs and require them to be unchanged at the end.

The replace case needs care too. Since the last save was out.fits, the dialog now opens showing out.fits, not out.bmp. The old out.bmp would carry the same pixels as any rewrite, so a replacement could not be told apart. I therefore overwrite out.bmp with a copy of in.bmp and give the area a different picture, noise seed 7.

The test then types out.bmp with Return. It should see exactly one question, "%1 exists already. Replace it?" filled with the full path. out.bmp should end up holding the seed-7 pixels, and no messages should appear. That pins down both that the question is asked and that the answer actually replaces the file.